System DLLs are loaded from their full System32 path in two places: the owned-handle helper and the lazy function lookup. Each place builds its own LoadLibraryW call and its own empty-path guard. I want one place that performs the full-path load. That keeps the "never load by bare name" rule in a single spot, where it can be checked and changed once.

Today LoadSystemLibrary gets SystemDllPath(dll), checks for an empty path, and calls LoadLibraryW with the path, wrapped in UniqueHmodule. SystemFunction also builds the path and returns null if it is empty. It then tries GetModuleHandleW and falls back to its own LoadLibraryW(path.c_str()). Both callers depend on the path being absolute, but the actual load call appears twice. A later edit to one of them could drift, for example by adding flags or by passing a bare name. I'll pull that load into a small inline function that takes the full path and returns a raw HMODULE, or null for an empty path. I won't fold SystemFunction into LoadSystemLibrary. SystemFunction deliberately keeps its module loaded for the rest of the run and checks GetModuleHandleW first, and handing it a UniqueHmodule would free the library under the returned FARPROC.

Behaviour should stay the same. An empty path still gives null in both callers, and SystemFunction's own empty check stays, since it also guards the GetModuleHandleW call that comes before the load. The new function returns one more reference that the caller owns, so the comment should say so. Other LoadLibraryW call sites elsewhere in the project probably deserve a look too. A test should confirm that an unknown DLL name yields null and that a real system DLL resolves a known export.